Bound form boxes write their text into query fields through a Qt signal, so the order against the before-post check is not guaranteed. Posting should always see what the user typed, without relying on connection order. A box rebound to another query should stop writing into the old one.

Today FieldBinding::bind connects the query's updatingRecord signal to writeText, and post and the pending-change rule emit that signal so the boxes push their texts into the fields. The comment already says this must run before the before-post check reads the fields. With a signal that ordering depends on when things were connected, and the signal is going away from Query anyway. Query now keeps a list of record writers that post calls directly, before the before-post handler, and drops each writer along with its owner.

So bind registers a writer with addRecordWriter, owned by the binding. On rebinding, disconnecting the signals no longer covers the writer, so I also call removeRecordWriters(this) on the old query. Otherwise it would keep calling writeText into fields of a query the box no longer shows. Because the writer is owned, a destroyed binding is dropped without extra cleanup. A test should post a bound form and check that the before-post handler sees the typed text. It should also rebind a box and check that the first query no longer receives its writes.